Reading a settings document or the configuration file has several weak spots. If the file is some other kind of file, the XML reader's own error appears, and it quotes stray bytes as if they were an element name. The "not a document of this program" wording is also used for the configuration file. A root written as "tsec" is rejected. Locations with impossible coordinates, such as a huge latitude, are accepted and reach the projections. When the configuration gives the tool or location panel no Top or Left, the panel falls back to fixed default places instead of being placed by the window's size.

Today ReadSettings checks for an empty file, calls doc.LoadFromFile and then compares root->Name() against "TSEC" exactly. If the load throws, the outer catch passes the reader's message on to the user. For a JPEG or a text file renamed to .sec, that message talks about an element name made of the file's bytes, which says nothing useful. Every message also says "document of this program", even when withConfiguration is set and the file is the configuration.

I don't want to rewrite the reader's errors in general. A real document with a typo deep inside should still get the reader's message, because the position and cause matter there. So I only replace the message when the load fails and the file does not look like ours. To decide that, I read up to the first 65536 bytes and drop zero bytes, so UTF-16 becomes readable ASCII-ish text. I skip a UTF-8 or UTF-16 byte-order mark, then loop over white space, "<?…?>" declarations, "<!--…-->" comments and other "<!…>" declarations. If any of these is unterminated, the answer is "not ours". What remains must be '<' followed by TSEC, compared without regard to case, and then '>', '/', white space or the end of the text. That way "<TSECX>" doesn't pass. If reading the bytes throws, the file counts as not ours. The check is skipped when the file is missing, so that error keeps its original form. The root comparison after a successful load uses rtl::SameText too, so that it matches the sniffing.

The message text becomes "not a configuration file of this program" when withConfiguration is set, and "not a document of this program" otherwise. It is used for the empty-file case, the unrecognised-content case and the wrong-root case. The wrong-root case keeps its parenthesis about TSEC.

For coordinates, ReadBody fills locations via ReadFromNode and then moves straight on to settings. A latitude of 1.7E308 or a longitude of -7 would be carried into the projections and solvers. I call CheckLocationCoordinates right after reading the list. Its name in the error needs the file, so ReadBody gains a fileName parameter, and both call sites in ReadSettings pass it. I still need to look at how CheckLocationCoordinates treats -7 as a longitude, since the configuration test expects that to be refused too. Because it throws, the outer catch turns the result into r.Ok false, and the existing path that never writes a malformed configuration back still applies.

For the panels, ReadConfiguration keeps reading Top and Left with their defaults. It also records, in LocationsPanelPlacedByWindow and ToolPanelPlacedByWindow, whether neither node exists. This has to be tested with NodeByName before anything creates those nodes. The check lives here only as a flag on TConfigurationSettings, which is not written back. The main form is what places the panels once the window and its tool bar have their sizes. That code changes along with this, and if either coordinate is present, the user's place holds.

Tests should cover several things. A latitude of 1.7E308 and a longitude of -7 in the configuration each count as malformed. A document with a place "Far" at an impossible latitude gives r.Ok false, with an error naming "'Far' has an invalid latitude". Beyond that, it is worth pinning down that a binary or foreign XML file gets the short "not a … of this program" message. A UTF-16 document with a BOM, or a lower-case root, is still accepted. A real TSEC file with a syntax error still shows the reader's own message.